The command-line tool traces images on its own path. It builds the mask itself, and when potrace is turned off it filters the fallback contours with its own copy of the "6 points or more" rule. The window and the tests use a separate path. The same image and parameters should give the same contours everywhere, and the fallback-only mode should be filtered exactly like the potrace path.

Today `trace` runs potrace and then drops contours shorter than 6 points, with a literal 6 written inside the function. The CLI's `trace_image`, when `no_potrace` is set, calls `findcontours_fallback` directly, repeats the `>= 6` check by hand and sets the fallback flag itself. This gives two copies of the threshold and two tracing paths. I want one shared entry point, `vectorize`, that the window worker, the CLI and the tests all use. That entry point needs a way to force the fallback.

In the header I name the threshold as a constant so that the result documentation can refer to it. I also declare a fallback-only counterpart to `trace`. Both go through one internal filter, so the rule lives in a single place. I could have added a flag to `TraceOptions`, but a separate function keeps `trace`'s contract unchanged. The fallback result must report fallback = true. A test should check that both paths drop 5-point contours, keep 6-point ones, and agree through `vectorize` with the CLI's output.